On a project's schedule page, every progress tile and every schedule card is built, even when the project has many tasks. The schedule tab shows a loading spinner while the cards are made a few at a time, and with a hundred or more tasks this is slow and heavy. The page should only build the tiles and cards near the visible part of the list, in the plan's order. Scrolling to the end must bring in the last cards with working pickers. Tab must still walk every card's two pickers in order, including cards that are not yet on screen.

Right now the page keeps tiles and cards in a `ui::BlockColumn`. When the schedule tab opens, `ensureScheduleCards()` runs and builds cards in batches on a timer. While that happens, `scheduleFace()` reports "loading", and it only turns to "content" once `cardsMade()` reaches the full count. The existing test `manyScheduleCardsComeAFewATurn` checks exactly that: 150 tasks, a loading face, then all 150 cards in order. The batching spreads the cost across turns, but the page still ends up with one widget per task in both tabs. That is where the weight comes from.

Widgets already has a `ui::LazyColumn` with its own tests, `lazyColumnMakesTheRowsInView` and `lazyColumnTabsThroughEveryRow`. So I mean to replace both columns with it and drop `BlockColumn` altogether. Its tests and includes go away wherever they appear, including the benchmark tool. I could keep the timer batching and only cap how many cards are made, but that would just reimplement what LazyColumn already does, and the widget count would still grow as the user scrolls. With a make/bind delegate, a widget is made when its row comes into view and rebound when the data changes. The tab switch then no longer needs to trigger card building, and the loading face goes away.

The delegate also needs a "keep" predicate, because some rows can't be recycled safely. A tile that was opened may hold weeks the user has typed, and a tile that is saving is waiting for an answer. Both must stay alive, so the predicate checks `hasFields()` and `isSaving()`. For cards, a picker whose dropdown list is open must not be torn down under the user. Rebinding should also skip the work when name and weeks are unchanged, hence a small `sameSchedule` comparison. Editing card 149's end picker must leave the same `endPicker` widget in place, "brought in line", not a new one.

The accessors on the page change shape. `tilesInOrder()` now returns only the tiles that have been made, so callers that counted tiles need a separate `tileCount()`, and schedule cards need `scheduleCardCount()`. The benchmark's paint-wait conditions currently compare `tilesInOrder().size()` to the task count. They should instead check `tileCount()` and that some tile has been made. `scheduleCards()` now returns a `LazyColumn*`. Tests use `madeWidgets()` and `widgetIfMade(id)`, so those are what I'll rely on.

For the test, I'm replacing the batching test with `manyRowsAreMadeAsTheyComeIntoView`. With 150 tasks, it checks that `tileCount()` is 150, that fewer than 40 tiles are made, and that the first made tile is tile 0. Switching to the schedule tab and settling should give "content" and 150 cards, with fewer than 40 made and in plan order. Then I scroll the enclosing QScrollArea to its maximum and settle. Task 149's card should now exist and be visible, task 0's card should be gone, and the made count should stay under 40. The existing picker write on the last card stays as before. Finding the scroll area through three parent widgets is brittle, but it matches how scrollColumn nests the body.

Then there's focus. With recycling, Tab could stop at the last made row. So `tabWalksTheScheduleCards` builds 40 cards over 4 weeks and activates the window. It focuses card 0's start picker and presses Tab eighty times, expecting startWeek-id and endWeek-id for each task in order. It also checks that fewer than 40 cards are made once the walk ends, which shows the walk made cards ahead of the focus rather than building everything.